The host logs only running totals of IO cycle trouble (late cycles, failed calls and so on) when an IO thread stops. Nothing says when each cycle actually ended. We want an option that makes the server write every device's IO cycles to a file: device, cycle number, end time and whether the cycle was late. That lets timing be analysed afterwards.

Today IOThread::Run loops over mCycle.Run(). It hands each report to a reporter that keeps counts and summarises them at the end, and then it waits for the next wake time. Each report already carries the cycle counter, the end host time and a late flag, but these are thrown away after counting. I'll give IOThread an optional log pointer, null by default, and own a per-thread recording buffer only when a log is given. The loop appends each report's counter, end time and lateness to the buffer. After EndThread and the summary, the buffer goes to the log under mDeviceServerID. Writing once at stop keeps file IO off the real-time loop; writing each cycle would not. The log must outlive the thread, which I note in the comment.

Device and Server have to pass the pointer down. Server opens the log at Start and fails if it cannot. It holds the log before the devices so it outlives them. A test should run one thread twice. It should check a CSV header of device, cycle, end_ns and late, and then check one row per cycle with matching counters, ends that are in order and late at most 1. It should also check that an unopenable path gives an error naming the path.